The cove splash death's motion frame at its height still renders with the old depth handling: whatever stands in the water or on the ground is clipped flatly at the floor instead of meeting it below the feet. The frame should look right, and its golden hash should pin that look.

Today the death preview test pins splash-motion-049.bmp to the hash 3503884322968306093. That hash probably captures a figure drawn at one flat depth, so the rows below its feet fight with the sloping floor. The framebuffer is gaining a standing mode. Below the row of a figure's feet, each row is drawn as if it lay on the ground there: an eighth of a unit nearer per row, with the figure's bias on top. At the feet's own row and above it, the figure keeps its own depth. I choose this over tuning one bias value because a single flat depth cannot both sit on a sloping floor and stay behind things standing in front of it.

The splash frame at its height probably uses this mode, so only its hash changes. The enemy-189 and last-shell-189 goldens keep their values, which shows the change stays local. Before I accept the new hash 4743503915482158086, I need to look at the regenerated frame. The framebuffer tests should cover the edge cases: the feet's own row, a pixel standing nearer that keeps its colour, and runs that match pixels plotted one by one.